Two problems with X11 global hot keys. First, when a shortcut is pressed, our passive grab becomes the active keyboard grab and stays active until the key is released. Any panel or popup the shortcut opens cannot take the keyboard while the key is held, which is not how other global-shortcut daemons behave. The release must still be delivered so the same shortcut can fire again. Second, the system-shortcuts query always comes back empty. Combinations the keymap itself gives to the server or the console, such as Ctrl+Alt+F1 for a virtual terminal, never reach us, and they should be reported as taken.

Today `X11HotKeys` registers passive grabs on the root window. When a hot key is pressed, the X server turns that grab into an active keyboard grab, and the grab lasts until the key goes up. `handle` sends core `KeyPress` events to `onKeyPress` and core `KeyRelease` events to `onKeyRelease`. `onKeyRelease` looks the key up in `keysDown_` by keycode alone, because the modifiers often come up first. So the release arrives as long as we hold the keyboard. The cost is that a panel the action opens gets a failed grab while the user is still holding the key. `copySymbolicHotKeys` returns `noErr` with an empty vector, so nothing is ever reported as a system shortcut.

For the grab, I want to give it back at once in `onKeyPress` with `XUngrabKeyboard` at the event's time, and then `XFlush` so the server acts on it before the action runs. The catch is that after ungrabbing, the core release goes to whichever window has focus, not to us, and `keysDown_` would then never clear. Select `XI_RawKeyRelease` through XInput 2 on the root for all master devices. Raw events reach the root no matter who holds the keyboard. I could instead keep the grab and ask panels to wait, but that puts the burden on every consumer. Polling the key state with `XQueryKeymap` would need a timer and could miss quick taps. Raw events are the standard approach.

`watchRawReleases` runs in the constructor. It checks for "XInputExtension" and asks `XIQueryVersion` for 2.1. If either fails, `xiOpcode_` is set to -1, and `onKeyPress` skips the ungrab in that case so the old behaviour holds. `handle` gains a branch for `GenericEvent` with a matching extension opcode. It calls `XGetEventData`, takes `detail` from `XIRawEvent` on `XI_RawKeyRelease`, and frees the cookie data afterwards. `onKeyRelease` now takes an int keycode so both paths can share it. When we still hold the grab, the core release and the raw release can both arrive. The first one erases the `keysDown_` entry and the second finds nothing, so there is exactly one release. While the key is held, auto-repeat presses still come back to us through the passive grab and count as repeats. The existing test that a held key gives one press per repeat and one release has to keep passing.

For system shortcuts, the window managers' own bindings stay unreadable, as the existing comment says. What the keymap binds is knowable, though: the switch-screen actions on the F keys with Control+Alt, and probably server actions like terminate. A helper in a new `SystemShortcuts` header, `systemShortcuts(display, masks_)`, builds the dictionaries. If the connection is broken, `copySymbolicHotKeys` returns `eventInternalErr` with no value instead of making Xlib calls on a dead display.

The header comment and the members have to change too: the new `onKeyRelease` signature, `watchRawReleases`, and `xiOpcode_` with a note that without the extension the grab lasts until release. Tests that include `HotKeyService.h` have to include it before Xlib, because Xlib's `Status` macro would clash with the service's `Status` type.

The tests go through the real platform from `openX11Platform` and a `HotKeyService`. The first registers Ctrl+Alt+K and sends fake presses of Control, Alt and K, then waits until the action has fired once. It then asserts that `XGrabKeyboard` succeeds while the keys are still held, and ungrabs. After the fake releases, a second Ctrl+Alt+K has to fire the action again, which shows the release arrived even though the grab was given back. The second test checks that keycode 122 (F1) and keycode 111 (F12) with Control+Option count as system shortcuts, and that Control+F1 alone and Ctrl+Alt+K do not.